The client links OpenSSL's libcrypto directly, so the library is loaded every time the program starts. It is only needed when an upgrade's files are handed over and their signatures are checked, so every start pays a cost that most runs never benefit from. libcrypto should be loaded the first time a check is needed. If it cannot be loaded, the upgrade screen and the upgrade's file handover should each name that as the reason. Today that case would surface as "no publisher's key is configured", which misleads whoever has to fix it.

Right now every cryptographic step calls OpenSSL directly. Key parsing uses BIO_new_mem_buf and PEM_read_bio_PUBKEY for PEM text. For bare base64 it uses EVP_DecodeBlock followed by d2i_PUBKEY, and it checks the key type with EVP_PKEY_get_id. Verify goes through EVP_MD_CTX_new, EVP_DigestVerifyInit and EVP_DigestVerify, and the destructor calls EVP_PKEY_free. Because of those references, the dynamic loader has to bring in libcrypto when the process starts, even on runs that never touch an upgrade. The curl code is moving the same way, through a platform::Curl table that reports why it could not load. I want libcrypto to follow that pattern with platform::LazyLibrary.

I'll build a small Crypto struct that holds a LazyLibrary for "libcrypto.so.3" plus one pointer for each of the eleven functions. Each pointer is typed with decltype of the real declaration, so the OpenSSL headers still give me exact signatures and constants such as EVP_PKEY_ED25519 without creating a link-time dependency. The constructor resolves every name through library.Function<F>. It sets `whole` only when all eleven resolve, and the && chain stops at the first one that is missing. Loaded() keeps the struct in a function-local static, so loading happens once and is thread-safe. Lib() returns null unless the whole set loaded. The soname is hard-coded to major version 3, so I'll add a preprocessor error if OPENSSL_VERSION_MAJOR is not 3. That keeps the headers used for the types from drifting away from the library loaded at run time. I prefer resolving everything up front to resolving lazily at each call, because then a partly usable library can never get half-way through a check.

Parse returns nullptr when Lib() is null. On its own that would be misleading, because the callers read a null key as "no publisher's key is configured". So I'll add SignatureChecksAvailable(std::string* why), which returns false and fills `why` from library.Error() when loading failed. The header comment will tell callers to ask this first. The destructor and Verify call Lib() without a null check. That holds because a PublicKey is only created by a successful Parse, and Parse only succeeds after the library has loaded. I'll leave a comment saying so. Base64 and FromDer now take the Crypto by reference. In Base64 the loop variable `char c` shadows that parameter, but the decode call comes after the loop, so it still reaches the table.

Both callers need updating. In Upgrader::CmdUpdateClick, before parsing cfg_.publicKey, I'll raise kVerifyErrorNumber with "The upgrade files cannot be checked: " followed by the loader's reason. In SignedByPublisher I'll return false with "its signature could not be checked (" + reason + ")" before the key is parsed. The build's link line probably still names libcrypto, and that needs a look. The headers must stay available at build time.

Edge cases to keep in mind: the library is present but lacks a symbol, which leaves `whole` false and the reason coming from the loader; the first check happening on any thread; and repeated calls after a failure. Because of the static, repeated calls reuse the first outcome and do not retry.

A test should pin down that, with libcrypto present, SignatureChecksAvailable returns true and parsing a PEM key and a base64 DER key both behave as before. It should also show that a non-Ed25519 key is still rejected and that Verify still returns the same results. For the missing-library path, the test should confirm that both callers report the loader's reason, not the "no key configured" message.